The reader parameter tree shows every value as plain text. Parameters of the check-box and combo-box kinds ("10" and "20") get no editor, and nothing records which values the user changed or in what order. So a save cannot write only the changed parameters, in the order they were changed. When one parameter appears under several headings, its copies can drift apart. We want proper editors for those kinds, all copies of a parameter kept in step, each edit numbered and flagged in the status line as needing a save, and the button that shows all columns working.

Today ParamTreePrepare sizes the columns and makes the cells editable, using a local ColIdentifier of 3. A comment marks where the cell editors for kinds "10" and "20" are meant to go once the editor classes exist. Those classes are now available from treeeditors.h, and the column indexes and kind constants come from paramlogic.h. So I can drop the local constant and use TreeColumn::Identifier, Kind, Value and Modified throughout. Nothing reacts to edits yet. There is no ordering of changes and no walk over a list of items to send.

I start with free functions over the tree, kept apart from MainWindow so they can be tested on their own. One recursively installs a QTreeCheckBox or a QTreeComboBox in the value column, filling the combo from the ';'-separated Choices column. One reads or writes a single item's value in a given direction. One copies editor state back into the text cells. One compares items by ModifOrderKey of the Modified column, and one collects the items that have an identifier and a mark other than "0". A plain text value stays in the cell itself. For an item with an editor, the cell text mirrors the editor as "0"/"1" or as the combo index. That way the Value column always holds something a file save or a write can use.

The subtle part is itemChanged. Setting a cell's text for the first time counts as a change even when the text is empty. And setChecked or setCurrentIndex does nothing when the box is already in that state, so the cell would fall out of step. I therefore route every cell write through a compare-then-set helper. After writing to an editor, I read it back into the cell through that helper. When text is written to the checkbox cell at creation, the "0" is stored only if the cell differs.

The itemChanged slot then returns early for columns other than Value, while TreeLoading or TreeMirroring is set, and for headings, whose identifier is empty. Otherwise it bumps ModifCounter, stores the number in the Modified column and sets "Modification à sauvegarder !". It then mirrors the value to every other item with the same identifier. Mirroring sets TreeMirroring so the copies are not numbered. Only the edited item carries the mark, so one write carries the change, while the copies still hold the value a file save needs. I prefer this to marking all copies, which would send the same parameter more than once. At prepare time I mirror once from the first item of each identifier, so duplicates start aligned.

ToDoFirst and ToDoNext step through ToDoList and set ToDoItem. ToDoNext refuses to go past index 0xFF, because the position is 8 bits wide and must not wrap round to the start. A combo value that ComboIndexFromText rejects leaves the current index alone. The header needs TreeMirroring and the new member declarations. ToDoList, ToDoIndex, ModifCounter, ObjetToSave and TreeLoading are probably declared already, and that needs a look. The show-all button handler simply shows every column from 1 onward.

For tests, the catalogue comparison must now expect "0" in the value column for items of kind "10" or "20". It must expect the same for items that share an identifier with such an item, since mirroring aligns them. Beyond that I want cases for an edit numbering only the edited item and copying to its siblings unmarked. I also want edits to headings being ignored, TreeToDoSave ordering through TreeItemLessThan, and ToDoNext stopping at 0xFF.